The test that checks a run directory writable by another user is not followed only asserts that no channel comes back. If faux_OpenChannel wrongly returns a channel there, the test leaks it and leaves it open while later checks run. The test should clean up after itself either way.

In ARunDirectoryAnotherUserCouldWriteIsNotFollowed, the test calls faux_OpenChannel on "qvd0" with FSA_ACC_READ_WRITE and expects FSA_STS_UX_LOCK_OPEN_FAILED. It then asserts with EXPECT_EQ that ch is still nullptr. EXPECT_EQ does not abort on failure, so a regression that hands back a live channel lets the test run on. That channel stays open for the later StatusText check, the driver-boundary check and any tests that follow. Those can then fail in confusing ways, because an open channel probably holds the lock file or adapter state.

The fix is a guarded faux_CloseChannel(ch) right after the nullptr expectation, called only when ch is non-null. When the code behaves correctly, this does nothing. I prefer it to switching to ASSERT_EQ, because the test still reports the later status-text and driver-boundary results when the open wrongly succeeds. A RAII wrapper would be heavier than one line needs.